Writing to the clipboard does not work reliably. The clipboard is opened without an owning window, and the system refuses data handed over under such a clipboard. Copying should leave the data on the clipboard so other applications can paste it.

Right now the Opened helper calls OpenClipboard(nullptr), so every read and write happens under a clipboard that no window of ours owns. For reads that is fine. For writes, data handed over while the clipboard was opened without a window gets refused, so copies can silently fail. The fix is to hand OpenClipboard a real window. I don't want to depend on whatever top-level window the caller has, or to thread a handle through the API. So I'll create a hidden message-only window: a plain STATIC class parented to HWND_MESSAGE, in the process's executable module. I'll keep it in a function-local static, so it is made once, lazily and thread-safely, and then reused.

Edge cases: if window creation fails, Owner() returns null and we fall back to the current behaviour. The window lives on whichever thread first opens the clipboard and is never destroyed, which is acceptable for a process-lifetime helper. A test should write text, then read it back through a fresh open, and probably also check that another process can read it.